The save-history operations, GetSaveHistory and RestoreSaveHistory, are registered against the whole App object. To look up an app id, reach the swap session and the play-activity count, and take the per-game lock, they reach back into App. This ties the operation code to the entire application and pulls in app.h.

Registration should take only the few pieces these operations actually need. That makes them easier to build and test on their own. It should also match how the other operation groups are being narrowed. Behaviour, error messages and the order of checks must not change.

Right now registerSaveHistoryOperations takes an App& and captures a pointer to it in each lambda. GetSaveHistory uses a->swap().history(). RestoreSaveHistory uses a->swap() for history, markerPresent and sessionSaveFolders, a->activity().playing(), a->lockGame(folder) and a->AppIdByFolder(folder). None of these need App as a whole. The steam-state operations are moving to a small AddedParts bundle in the same way, so I'll give this function the same signature. It will take a const AddedParts& and capture a pointer to it. That works only if the bundle outlives the table, the same assumption the App pointer makes now.

On the bundle, swap and activity are pointers and the app-id lookup is a callable, appIdByFolder. I'll call a->swap-> and a->activity-> and a->appIdByFolder(folder). The lock now comes from swap->lockGame rather than App's own lockGame. I'm assuming App's version simply forwarded to the swap session, but that still needs a look. If it did anything more, restores and play sessions could stop excluding each other. With app.h gone, game/manager.h stays for checkName, and I should check that save_history_ops.h declares or includes AddedParts.

The sessionInWay check runs twice, once before taking the lock and once after. Both must keep reading the same swap and activity instances, because this guards the race where a session starts while we wait for the lock. The kBusy message and the kNotFound "no save history is kept" message stay word for word. The caller that builds AddedParts has to fill in swap, activity and appIdByFolder. A test should build an AddedParts with a swap session, start a play session or leave the marker present, and expect RestoreSaveHistory to fail with kBusy. It should also confirm that GetSaveHistory returns an empty array when no history is kept.